Each CLI subcommand registers itself by hand. It builds a shared options object, adds its own --json flag and footer, and writes a callback that creates a real file system and wires up std::cout and std::cerr. The merge command repeats that pattern, and it also writes its "vesperine-cli: FILE: ..." error prefix and its size/CRC output line by hand, the same way dat, split and extract do. This repetition lets the commands drift apart in wording and behaviour. I want merge described declaratively like the others, with its messages produced the same way and its output unchanged.

Today merge ends with RegisterMergeCommand. It makes a shared MergeOptions, adds the PART, --output and --width options, adds a --json flag, sets a footer, and installs a callback. The callback constructs a StdFileSystem and calls RunMerge with std::cout and std::cerr. Inside RunMerge, two failures write "vesperine-cli: " plus the output path directly to streams.err. One is a merged image at or above kMaxFileLength, the other is a bad_alloc while resizing. Success prints WrittenLine(*written).

The same boilerplate sits in dat, split and extract, and each formats the error prefix itself. The fix is to stop each command from owning that glue. Merge becomes a constant Subcommand<MergeOptions> value. It gives its name, summary, an addOptions lambda for PART, --output and --width, the footer text, run = RunMerge, and the help text for --json. The shared template probably registers the subcommand, adds --json with that help, constructs the real file system and calls run with the standard streams. I'm not passing fileHelp here, although dat sets it. Merge's positional is PART and it isn't a single FILE argument, so it keeps adding that positional itself inside addOptions. The help strings, option names and footer text carry over word for word, so the --help output should stay the same.

For the messages, FileProblem(streams.err, path) returns the stream after writing the program-and-path prefix. That lets call sites keep streaming the rest of the sentence. The success line becomes SizeCrcLine(written->path, written->size, written->crc), which takes plain fields and no WrittenOutput. The format helpers now come from text/format.h, not app/format.h. The includes change to match: commands.h and std_file_system.h leave, messages.h comes in. Whether split_command.h is still needed here deserves a quick check.

I chose a declarative value over a shared helper function that each Register* function would call. The callback and JSON flag would still be repeated that way, and a value is easier to collect into one table of commands. Something has to list kMergeCommand next to kDatCommand and the others, and the code that used to call RegisterMergeCommand needs updating. I'll find those call sites. The --json flag has to keep writing into options.json, so the template must bind it to a json member. MergeOptions already has one.

Tests should pin down the exact stderr text for an oversized merge, including the byte count, and for the out-of-memory case, so the FileProblem prefix matches the old "vesperine-cli: PATH: " exactly. The human-readable success line should still read like "bios.bin: 131072 bytes (0x00020000) CRC:44D56F86". The JSON output keeps output, size and crc32. A parse test should confirm that merge still accepts --width, needs -o and at least one PART, and that --json is still recognised.